A floating dockable panel ignores its snap distance. It floats in the plain frame, not the themed one the toolbars use, so it never snaps to the work area's edges. Setting SnapDistance on the panel, before or after it floats, should reach the frame it floats in, as it already does for themed toolbars. Separately, a size given to the panel from outside is silently raised to the minimum client size. It should be stored exactly as given.

Today TTBWDockablePanel::SetSnapDistance only clamps the value and stores it in FSnapDistance. Nothing carries it to a frame. The panel also never overrides NewFloatingFrame, so it floats in whatever default frame the base creates, probably not the themed TTBWFloatingWindowParent that does the work-area snapping. TTBWToolbar already solves this: it returns a TTBWFloatingWindowParent from NewFloatingFrame and, in both SetSnapDistance and SetParent, passes the distance to the parent through a dynamic_cast. Copying that cast into the panel would duplicate it, so I'll pull it into a shared HandSnapDistance(Parent, Distance) next to SnapToWorkArea. It does nothing when the parent isn't such a frame. Both classes then call it. The panel needs a SetParent override so a distance set before floating reaches the frame once the panel is reparented into it. The setter still clamps negatives to 0. In BeforeResize, the std::max against FMinClientWidth and FMinClientHeight goes. A size imposed from outside is kept as given, and only the setters apply limits. The comment changes to match.

Tests should check three things. First, the floating panel's FloatFrame is a TTBWFloatingWindowParent and is its Parent. Second, a distance set before floating, and another set after, both show up in the frame. Third, moving the frame snaps it flush only when the gap is below the distance and not when the gap equals it. For BeforeResize, tiny sizes in a left dock, a top dock and while floating should all be stored unchanged.